The starfield form fetches its pictures, resource data and explosion frames from the built-in embedded media directly, so nothing can give it different media. The form should take its media from whoever builds it, with the embedded set still being what the real program uses.

Today frmStarfield3 is built from settings, a clock, a random source and a sound player, all handed in by the caller. Its media is the exception. Pictures, resource data and boom frames probably come from the free functions in the media namespace (LoadResPicture, LoadResData, BoomFrame), which read the embedded table. Clock, random and sound are already injected, so the clean fix is to inject media the same way. I'm adding an EmbeddedMedia class whose methods just forward to those free functions, and the form gets it as a fifth constructor argument. I'm not adding a global switch or a setter, because that would break the pattern the other services follow.

Every place that builds the form has to change. That covers the hosted and switches runners, where media belongs in Services and the factory lambda passes it on, plus the benchmarks, the preview renderer and each test fixture. In fixtures, media has to be declared before form so it exists when form is built. In these scene tests that is a plain insertion of media above form. Seeding behaviour must stay the same, and the existing radius and colour assertions should still pass unchanged.